Building the GB18030 lookup tables and converting text with characters outside those tables is much slower than it should be. Every single character converted through iconv opens a fresh conversion descriptor and closes it again, and the table setup does this up to twice for each double-byte code in the lead/trail range. Opening a descriptor costs far more than converting one character, so startup and the decode/encode paths pay for it over and over. Conversions should reuse their setup, but the results (the tables, the round-trip checks, the encoded bytes) must stay exactly as they are now.

Right now the helper `Iconv` takes both encoding names on every call. It runs `iconv_open`, converts the input into a 16-byte buffer, calls `iconv_close`, and returns the bytes, or an empty array if the open or the conversion fails or leaves input unconsumed. The `Tables` constructor walks lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. For each code it converts GB18030 to UTF-8, and for anything at or above 0x80 it converts back to check the round trip. That is thousands of open/close pairs just to fill the tables. `DecodeRoundTrip` pays two of them for each 2- or 4-byte sequence it has to hand to iconv, and `Encode` pays one for each character missing from `fromUnicode`.

The per-call work is tiny, so almost all the cost is opening the descriptor. I want an object for one direction that opens its descriptor once and keeps it. I'll call it `Converter`, constructed with the to/from names and callable with a pointer and a length. It owns the descriptor, closes it in its destructor, and can't be copied, so nothing gets closed twice. It opens the descriptor lazily on first use. That matters for `Encode`: when every character is ASCII or in the table, the converter is never touched and nothing is opened. If `iconv_open` fails, I record that it was tried and stop retrying. Every later call then returns empty, which matches what the old helper returned.

Once a descriptor is reused I have to think about state carried between calls. The old code always started fresh. A conversion that fails part way, for example on an unmapped code during table building, could leave the descriptor mid-sequence. So before each conversion I call `iconv` with all-null arguments to return to the initial shift state. GB18030 is probably stateless, but the reset is cheap and keeps each call independent of the last, which is what the old semantics promised. The success condition stays as it was: the call must not return -1 and all input must be consumed. The output buffer stays at 16 bytes.

The obvious alternative the code suggests is one process-wide converter per direction, stored as a static next to the tables. I'm not doing that. An iconv descriptor carries mutable state and can't be used from two threads at once, and `Encode` and `DecodeRoundTrip` may well be called concurrently, so a shared one would need a lock. Instead each function keeps its own local converters for the length of one call. The constructor uses one pair for the whole table build. Each call to `DecodeRoundTrip` or `Encode` opens at most one descriptor per direction, instead of one per character. The table build itself presumably runs once behind `TheTables`, which I should confirm.

Beyond that, the call sites only need to switch from `Iconv(...)` to the converter objects. I'm also making the `QByteArray::size()` to `std::size_t` conversion explicit where the length is passed. The early `return std::nullopt` paths are fine with locals, because the destructors close whatever was opened.

Tests should pin down that behaviour is unchanged. The tables should still hold known mappings in both directions, including codes that come after unmapped or rejected codes in the scan. That case exercises the state reset after a failed conversion. `DecodeRoundTrip` should still accept valid 2- and 4-byte sequences, reject ones that don't round-trip, and reject truncated ones. `Encode` should still produce the four-byte forms for characters outside the table, and strings that mix ASCII, table characters and iconv-only characters should come back byte for byte identical to before.